When several bodies enter the broad phase together, their proxy ids follow the order they reach the tree, not the order they were made. Pair order, and so which body the narrow phase handles first, then changes with insertion order, and results stop being reproducible. Ids should follow creation order.

Today createProxy gives every proxy with a non-zero filter group and mask the id ++m_lastId, and a proxy with a zero group or mask gets 0. So the ids are just the order of the createProxy calls. A pair's order in the cache follows these ids, and through that order so does which body Bullet's narrow phase takes first. When a batch of bodies goes in, the order they enter the tree can differ from the order the kit made them, and the simulation then depends on that insertion order. I want the kit to be able to choose the id itself. I'll add a pending m_nextId that the next proxy takes, plus a setter for it, and expose m_lastId through a getter so the caller knows which numbers are free.

In createProxy I read the pending value with std::exchange, so it resets even when the proxy gets id 0. I keep m_lastId as the maximum of the ids handed out. That way a later unpinned proxy still takes a number no other proxy has taken. I have to reset m_nextId in resetPool. The caller must pass a number no proxy has taken. I won't check for collisions here, and that contract belongs in the comment. A test should make the same bodies in a different insertion order and check that pair order and step results come out the same. It should also check that an unset next id still counts up from the highest id given out.